A tooltip shown for a window stays on screen after the mouse pointer has left that window, and it lingers until something else removes it. The tip should disappear as soon as the mouse leaves the window it belongs to, like tips normally do.

Today `TWindow::HandleEvent` sends `WM_MOUSEMOVE` to `MouseMove`, but nothing here handles `WM_MOUSELEAVE`. `ShowToolTip` places the tip with `TTM_TRACKPOSITION` and `TTM_TRACKACTIVATE`, which makes it a tracking tooltip. A tracking tooltip does not hide on its own, so once it is shown nothing takes it down when the pointer moves off the window. Windows only sends `WM_MOUSELEAVE` when the window asks for it, so `ShowToolTip` has to request leave tracking each time it shows a tip. `HandleEvent` then needs a `WM_MOUSELEAVE` case that calls `DestroyToolTip` and returns `Answer::Nil()`.

The leave request fires once and then lapses, and each new tip requests it again, so the two stay paired. `DestroyToolTip` has to cope with a leave message when no tip exists, and I still need to check that it does. I also need to confirm what `Answer::Nil()` means for default processing. On the dialog side, `MouseMove` also re-checks the tip on every move. A test should show a tip, deliver `WM_MOUSELEAVE`, and assert that the tip window is gone and that the GDI object count is unchanged.